Saving settings can write a sealed file larger than the reader accepts (max_sealed_file_size). On the next start that file is refused, and the player's settings are lost. A save that would come out too large should leave the existing file untouched and report failure.

Today WriteSealedFile seals whatever text it is given, writes it to a temporary file and renames that over the target. It never compares the result with max_sealed_file_size, which is the largest file the reader takes. So a huge settings tree, such as a very long player name, replaces a good file with one the next start refuses. The fix belongs in WriteSealedFile itself, before anything reaches the disk. Checking only in the caller would leave every other writer exposed. I'll add SealedSize(text_size), which returns CipherSize plus the 4-byte check word. With it I can refuse before building the sealed string, and I avoid sealing a huge text only to throw it away. When the size is too large the function returns false and writes nothing, not even a temporary file, and the header comment says so.

Callers probably already report a false return to the player; that needs a look. Refusing a tree that is too deep to read back is a separate check, most likely in the settings code. Tests should cover several cases. A save whose sealed size is over the limit must fail and leave the old file byte for byte. A normal save must still succeed. Deeply nested files that the reader refuses should be kept aside as damaged, and the next save should come out small.